Adding an MVar to a large full-form MLinExpr, and summing large MVars, is slower than it should be. The sum of an MVar and a full expression should come out correctly in a single pass, and MVar.sum should stop paying collector overhead while it builds its result.

Right now MVar___add__ always turns the variable into an expression with toexpr and then calls the generic add. When the other operand is already a full-form expression, that builds a whole intermediate expression only to merge it cell by cell. I want a fast path that builds the sum's cells directly in one pass when the right operand is full-form. When it does not apply, it should return a null object and fall back to the existing add(toexpr(...)) route, so other operands behave exactly as now. The true argument probably marks the MVar as the left operand. I leave __radd__ and __sub__ alone for now. Tests should compare the fast result with the generic path for equal shapes and broadcasting shapes, and check that non-full operands still go through add.

In MVar_sum, the output from _zeros_full and everything filled into it stays referenced until the function returns. So the cyclic collector's passes over these many new objects can only waste time. Putting a kit::GcPause guard just before the allocation pauses collection for the rest of that scope, and the RAII guard probably restores it on return or exception. A test should confirm sum still returns correct results and that the collector is enabled again afterwards, including when an error is raised.